Generating a map with many planets is slow. Every candidate position is checked against every planet already placed, and each planet may try up to 50 positions, so the time grows roughly with the square of the planet count. Large maps take far too long to build. Generation should scale to large counts while giving exactly the same map for the same seed and parameters, including the spacing rule and the fallback when no spaced spot is found. Saved seeds and shared maps must keep reproducing.

In GenerateMap, each planet draws up to 50 random positions. Each candidate is tested against the whole of map.planets for a squared distance below minSq, and if every attempt fails the last candidate is kept anyway. That inner scan over all placed planets is where the quadratic cost comes from. The output depends only on the RNG draws, so any speedup has to keep the same accept/reject decision for every candidate. It also must not consume extra random numbers.

I'll bucket placed planets into an unordered_map keyed by grid cell, with cell side max(minDistance, 1). A candidate then only checks its own cell and the eight around it. A conflicting planet is less than minDistance away on each axis. Because the cells are at least minDistance wide, its cell index differs by at most one. That holds even for negative coordinates, where integer division truncates toward zero and makes the cell around zero wider, not narrower. So the neighbourhood scan finds exactly the conflicts the full scan found. A k-d tree or sorting would be heavier and buys nothing for uniform random points. The cell pair is packed into one long long key. Coordinates are int16_t, so the shifted halves don't collide.

Edge cases need care. With minDistance of zero nothing is ever rejected, so I return clear immediately. I also return clear for negative values. Before, a negative minDistance squared to a positive minSq and still enforced spacing, so I should check that no caller passes one. Every kept planet goes into the grid, including the ones accepted after 50 failures, matching the old list. Tests should compare a map from a fixed seed against the full-scan result, including maps centred near the origin, and check spacing on a large count.